The test harness has no general equality expectation, and a failure tells too little to act on. Cases need to compare strings, sequences, floats, pointers and similar values, and a mismatch should print both values in a form that suits their kind. A failed comparison should be reported under its own error name. Separately, an exception that escapes a case should not bring down the whole run. That case should fail with the exception's type and message, and the remaining cases should still run. This matters because one bad case should not hide the results of all the others.

Today a case reports a failure through expectations such as the approximate-equality check, which fails with TestExpectedApproxEqAbs, or through TestUnexpectedResult. Nothing compares two values by kind. runCase is documented as noexcept, so an exception escaping a case has nowhere to go, and probably terminates the process. I am adding two error values, TestExpectedEqual and UncaughtException, with names in errorName. I am also adding expectEqual, which prints a mismatch differently for each kind. Strings show the first differing byte, both lengths, and an escaped excerpt with "..." around it. Sequences show the differing index and element counts with elided context. Floats print in round-trip exponent form, so 3e-1 against 3.0000000000000004e-1. Pointers print as an address or null.

runCase itself catches the exception. Its comment will say that the type and message are printed and the case fails with UncaughtException. I could have left each case to catch its own exceptions, but then the harness would depend on every case being written correctly. Catching in the harness keeps the "run goes on" guarantee in one place. For non-std exceptions such as a thrown int, the message is only "uncaught exception of type int", with no text after it. The checking allocator adds a subtle point. A container holding memory when the case throws is freed during unwinding, before the leak check runs, so no leak should be reported. That only works if the catch sits inside the window where the allocator instance is still live.

These end-to-end runner tests should pin down several things. The "equal" table should give exact stderr for strings with escapes and multibyte UTF-8, sequences with a negated element, floats, and a pointer against null. The pointer address is masked with maskVarying. Each failure should be labelled TestExpectedEqual, and the exit code should be 1. The "throw" table should show a runtime_error with its message, an int, and a later case that still passes, with the summary "1 passed; 0 skipped; 2 failed.", exit code 1, and nothing on stdout.